While typing in a report cell, a right click in the text should open only the text box's own menu, with the spelling entries, cut and paste. Today the click also reaches the cell underneath. That ends the edit and opens the cell's menu as well, so the teacher loses the editor mid-sentence.

CellEditor is a QPlainTextEdit sitting over a grid cell. It overrides keyPressEvent, focusOutEvent and contextMenuEvent, but it leaves mouse presses to the base class. QPlainTextEdit does not accept every press: a right press goes unaccepted, so Qt passes it on to the parent. For the editor, the parent is the grid. The grid then treats the press as a click on the cell, which closes the edit and pops up the cell menu on top of the editor's own.

The fix is a mousePressEvent override that calls QPlainTextEdit::mousePressEvent and then accepts the event, whatever the button. The base class still positions the cursor and handles selection, and nothing propagates to the cell. I prefer this to filtering right presses in the grid, because the editor owns every press that lands inside it. The header also needs the override declared.

A test should right click at the cursor while typing, closing any popup with a zero-delay timer. It should then check that no cell popup menu is visible and that editing continues on the same cell. Finally, typing more should append to the saved report text.